In the AR8200 read-cut tests, the unplugged set is lost once the read asks for bank A's 30th channel. The silent set instead goes quiet after a count of serial lines, and only a comment claims that point is in bank A. The two tests should lose the set at the same named channel, so the silent case provably cuts the read where intended and the pair compare like with like. The AR5000 tests need the same.

Right now the unplugged test installs its own PostSerialData hook. After each serial exchange it scans emulator.ReceivedLines() for "MRA29" and resets receiver. The silent test calls emulator.SetSilentAfter(150) and trusts a comment that this lands in bank A. If the command stream changes, that count drifts and the silent cut can move somewhere else without anyone noticing. The AR5000 pair has the same mismatch: "MR119" for the unplugged case against SetSilentAfter(500), with a comment saying "bank 0". I would rather have both triggers keyed to the same asked line. The shared AorOnAir fixture can own that hook as LoseSetWhenAsked(line, unplugged). It either resets receiver or calls emulator.SetSilent(true). A lost_ flag makes it fire only once, so the silent call is not repeated on every later exchange.

Edge cases: the hook has to do nothing once receiver is empty. It must also match the exact line, so it uses std::find, which means the fixture needs <algorithm>. The expectations stay as they are. The unplugged test still checks that receiver is gone. Both tests still check for the single "выключен" message and that every one of the 95 channels is kept.